The detail panel shows a marker line that gets copied into source files, but it is always copied in one comment style. Code in other languages needs a different style, such as a block comment with a closer, so users end up editing the copied line by hand. I want a choice of comment style right beside the marker line, showing the styles the app knows about. The choice should be offered only when a marker applies, and the panel should be able to tell the user something or ask for confirmation through the app's usual dialogs.

Today the detail panel widget builds a vertical layout and adds `marker_`, the read-only box showing the marker line, straight to it. Nothing lets the user say how that line should be commented. The widget holds `canvas_` and the `panel_` logic object, and it has no way to show a message or ask a question. Any decision the panel logic wants to hand to the user has nowhere to go.

The style list already lives in the logic layer as `markerStyles()`, and each style has an `opener` and an optional `closer`. I'll fill a combo box from that list. Each item's label is the opener alone, or the opener, an ellipsis and the closer when there is a closer. The opener goes in as item data, so the widget passes the logic a plain string and not an index that could drift. I'll use `activated`, not `currentIndexChanged`, so only a real user pick calls `panel_.markerStyleChosen`. When the panel syncs the selection itself through `showMarkerStyle`, it must not call back into the logic. The combo sits to the right of `marker_` in a horizontal row. `marker_` takes the stretch and the combo is top-aligned, because the marker box is fixed to three lines tall. With `AdjustToContents`, a long opener/closer pair won't be clipped.

`showMarkerStyle(shown, opener)` toggles the combo's visibility and selects the matching item via `findData`. If the opener isn't in the list, I'll leave the selection alone rather than set an index of -1, so a stale or unknown style never blanks the box.

For `tell` and `confirm`, I'll reuse the existing `UserDialogs` interface rather than call `QMessageBox` directly. That keeps the panel testable with the fake dialogs, which already record "told: MESSAGE". The widget takes a `UserDialogs&` in its constructor, which means `DocumentView` has to pass its `dialogs_`. `UserDialogs` needs a `confirm(QWidget*, question, action)` method, and the test fake needs an override that records "confirm: QUESTION" and returns a settable `confirmed` flag. The header needs the new members and overrides. The interface the logic calls through probably needs `showMarkerStyle`, `tell` and `confirm` too, so I should check that. The logic side also needs a helper that finds a marker word by id prefix, so that it can later locate an existing marker in a line.

Tests should check three things. First, picking an item calls `markerStyleChosen` with that item's opener. Second, `showMarkerStyle` hides and shows the combo and selects the right item, and ignores an unknown opener. Third, `confirm` returns whatever the fake is set to, with the question recorded. `findMarkerWord` should be tested too. It skips matches that don't follow a leader, it stops at a space, tab or line end, and it returns nothing when there is no match.